The position-check dialog and its siblings (submission, research, the position list) each carry their own copies of the same widget setup. Each has its own button, label and list helpers, the bold project caption, the progress bar setup, the three-slot engine panel with its tree lists, the refusal to close while a run is going, and the save-as flow for the HTML report. These copies already differ in small ways and keep drifting. The position dialog should keep exactly its present look and behaviour while using the shared pieces, so that a fix to one of these dialogs applies to all of them.

Today PositionDialog builds everything by hand. It has a local dialogButton, textLabel and whiteBase in its anonymous namespace. Its constructor creates the bold "projectLabel" caption itself. It loops over kSlots to build a read-only bold title QLineEdit and a two-column QTreeWidget per slot, with "Abfrage"/"Ergebnis" headers, the state-image icon size, a minimum width from kTermColumnWidth plus longestOutcome, and a minimum height of kSlotRows rows. It sets up the progress bar and the report list by hand. It overrides accept and reject to ignore them while m_running. The submission and research dialogs hold near-identical copies, the submission dialog down to the same comments.

I am moving the position dialog onto the shared widgets that the other dialogs are switching to in the same step. Its base becomes GuardedDialog, so my own accept/reject overrides go. I assume the guard reads the same running state, and I still need to confirm how GuardedDialog learns that a run is active, because m_running has to keep feeding it. projectCaption, textLabel, setUpProgress and lineList come from the shared dialog widgets. lineList has to keep the horizontal scroll bar, the umlaut delegate and the white base that the report list relies on. I keep the report list's non-uniform item sizes, its batched layout and its five-row minimum height here, because those are specific to this dialog.

The slot panel is the larger piece. SlotPanel takes a Setup describing the first header "Abfrage", the term column width, the longestOutcome function, my static stripIndex for mapping images to the strip, the 8-pixel gap between slots, and whether to follow new lines. Passing stripIndex as a function pointer lets the submission dialog use its own mapping without a virtual hook. I considered subclassing the tree lists instead, but a plain setup struct matches how the other dialog fills the panel. My slot callbacks become one-line forwards. For slotCleared, lineAdded and slotTitle, the old range checks on slot presumably move into the panel, and I need to verify it still ignores out-of-range slots. outcomeShown still computes the change note from m_previous, then hands the panel the line prefix plus term to find exactly, and the combined text. When no line matches, it has to stay a silent no-op. lineImage stays as a static that delegates to SlotPanel::lineImage.

checkOpening shrinks as well. A shared loadProject loads the project, reports the failure, fills the caption and returns the homepage path as an optional. An empty optional means refuse to open. Then I set the domain field and make every slot title read "Bereit...". openForCurrentProject becomes execWhenReady<PositionDialog>.

For the HTML report, askReportFileName replaces the call to askSaveFileName plus the manual suffix fix. It takes the raw kHtmlFilter and "htm", so the shared helper must convert the filter and append ".htm" when the user types no suffix, as the old code did. Once the slot building, the file filter, the QFileInfo, the header and the tree widget are gone, the includes for SubmitPreparation, SubmitStateImages, FileFilter, QFileInfo, QHeaderView and QTreeWidget drop out, and DialogWidgets and SlotPanel come in.

Tests should pin the object names that existing tests or styles may look up: "projectLabel", "progressBar", "reportList", and slotTitle1..3 with slotList1..3, if SlotPanel keeps that naming. They should cover the slot minimum width and height and the two-column headers. They should check that an outcome lands on the matching term line with the note appended. They should check that closing is refused while a run is active, and that a report saved without an extension gains ".htm".